Memhold's block list can only grow, be cut from the end, or be cleared whole. When a show is replaced, or a layout clears a scene's frames, the bytes of blocks that nobody uses any more stay held until everything is cleared. Memory therefore climbs with every show opened. I want any set of blocks, anywhere in the list, to be given back. Freed blocks should read as empty and keep their numbers, and held blocks must read back byte for byte. Room no block uses should return to the system, and the count of held bytes must stay right through later appends and cuts.

Today the block list appends blocks into regions, numbers them in writing order, and reports how much it has reserved. The only ways to let go of anything are a cut that forgets the last blocks and a clear that drops them all. That is enough for a store that only ever grows. It is not enough for the map store, which now wants to release blocks that no handle refers to, and those can sit anywhere in the list. Memhold also gains a free request that carries runs of block numbers, and each run has to land on the list as "free these `count` blocks starting at `first`".

The key constraint is that block numbers are handed out. The map store records positions from `Find`, and a client reads by number. So freeing must not renumber anything. A freed block stays in place, reads back empty, and new appends continue after the last number. The other obvious route is to compact the list and close the gaps. I reject it, because it would invalidate every position held outside the list, and those numbers would have to be rewritten through the protocol.

To get real memory back, a region that no longer holds any block can be returned whole, so `Reserved` drops. Within a region that still holds something, only pages lying entirely inside freed blocks can go. A page shared with a held block must stay, because large blocks cross page and region boundaries. That is the part most likely to go wrong. Besides `Reserved` I want a byte count of what is still held, `Held`, and it has to stay consistent.

Several edge cases need care. A run that reaches past the end is clipped, and a run that starts past the end frees nothing. Freeing an already freed block counts as zero, so the return value is the number of blocks actually let go. A `Truncate` after some frees must subtract only the bytes still held in the blocks it cuts, not the freed ones again. Appends after a whole region has gone back must still work and must get the next numbers. A cut to zero and a clear must leave the list empty as before.

The tests should pin these down directly. The first test writes eight blocks of a little over a megabyte each, so they spill from the first region into the second. It then frees 1 and 3, plus a run starting at 8 that is past the end, and expects 2. Freeing 1 again should return 0. `Held` should drop by exactly those two blocks while `Reserved` stays put. Freeing 0 through 3 should empty the first region, and `Reserved` should fall. After that come an append, a cut to six, and a check that `Held` equals blocks 4 and 5. The second test is a seeded random mix of 400 steps: mostly small appends, some from 200 KiB to 600 KiB, frees of runs of up to six, and occasional cuts. `ExpectHolds` runs after every step, and `Held` is checked at the end. That mix probes whether page give-back ever reaches into a held neighbour. I need `<random>` and `<algorithm>` for it.

The list is only one part of the work. Memhold's request handling needs the free code, which validates every run against the request size before freeing anything. The map store needs `ReleaseUnused` to send those runs and re-ask when no answer comes. The edition form should let go of the old show on open and on a new layout, and each of those has its own tests.